The profile routines always act on the global main form and reopen the profiles file on every call. At start-up the profile list and a "-p" profile should come from one read of that file, applied to a form the caller passes in. Then a test can drive the list-filling directly.

Right now FillProfileList() takes no arguments. It works on frmMain and opens the profiles file by itself. FormShow calls it, and then LoadProfile(name) opens the same file again for each "-p" argument that names a saved profile. I want FormShow to read ProfilesIniPath() once into a TMemIniFile. It then passes *this and that snapshot to FillProfileList and to a new LoadProfile overload. The name-only LoadProfile stays for the callers that have no form, which take frmMain at their top, as the header comment now says. Giving the form and file as parameters seems better than keeping frmMain inside, because a test can then build its own form and its own in-memory file.

The header declarations have to change along with this. The test that checks the list order has to call FillProfileList(f, TMemIniFile(ProfilesIni())), so the test file needs the TMemIniFile include. That test should still pin down a few things. The items should stay in file order with the last-settings entry appended. ItemIndex should end up at 0. Whether the profiles file exists afterwards should match the case being tested, so reading the file must not create it.